Cached columns in a series frame should follow window moves through the frame's own column cache, not through pandas' item cache and copy-on-write option checks. Every column, constant ones included, should be read-only, so a read never depends on pandas' copy-on-write setting.

Today this header exposes three things: FollowWindowFunction, which builds the Python `follow(series, window)` callable for lumak2._df, IsFollowWindowFunction, and FollowColumn. The series-arrays source defines them, so it pulls in live_column.h. The frame's `__getitem__` fast path reads pandas' item_cache. With columns made read-only and the frame keeping its own `live` cache, FollowColumn and the `follow` method only serve that fast path. So I move CallFollowWindow, follow_method, FollowColumn and IsFollowWindowFunction into the frame's anonymous namespace, take them out of this header, and drop the live_column include from the arrays source.

FollowWindowFunction goes away. I still need to check every caller and whatever registers `follow` for the Python side, probably the module setup. The reference counts must stay as they are. `follow` passes 3 holders: the cache, the frame's variable, and the argument. The values must have exactly 2 holders, and a None window returns False. Tests should pin down three things: a cached column read after a move shows the new rows; a Series held elsewhere keeps its old rows; and writing to any column, constant ones too, fails.